In the video list's editor, some files cannot be seeked by the player. For these files, dragging the range bar's marker or the seek slider does nothing useful. The preview does not move to the chosen time. Releasing a scrub resumes playback from somewhere else. Screenshots and transform previews use the player's position, not the place the user picked. For files the player cannot seek in, scrubbing should show the picture at the chosen time and keep the marker and time there. Playback should stay paused after such a scrub.

Today every scrub callback on the rangeBar calls player->seek(t) directly: onScrubStarted, onScrubbed and onScrubFinished. The seek slider's release handler does the same, and it clears stillSeconds first. setEditMode and setTransformPreview then take player->position() for the marker and for the preview grab time. In a file the player cannot seek in, that position never follows the user, so the marker snaps back and the grabbed picture comes from the wrong place. Scrub-finish then calls play() whenever playback was running before, so playback continues from wherever the player actually is.

I route every scrub through one helper that seeks when player->canSeek() is true and otherwise grabs a still at the time. A flag marks that still as standing for a place the player cannot reach. I don't patch each caller separately, because the range bar and the slider need the same behaviour. A second helper returns stillSeconds while a still is shown and player->position() otherwise. The editor uses it for the marker and the transform grab. On scrub finish I only resume when resumeAfterScrub is set and no still is held, and updatePlaybackUi gets that same value.

Several other places need to change too. onFrameReady must ignore player frames while a held still is up and playback is paused. onPositionChanged must keep the marker on the still's time. openRecord must clear the flag. The slider release must stop resetting stillSeconds. A test should pin down three things for a non-seekable file: scrub-finish leaves playback paused, the marker stays at the scrubbed time, and the transform preview grabs at that time. For a seekable file it should pin down that scrubbing still seeks and resumes.